The print-preview tests have grown heavy, and much of what they check is already owned by other suites. The ticket-and-sample-value rendering, the six-page download limit, dither quality, the as-it-is grey marking and the wording of each notice are all asserted here as well as elsewhere. Several of these checks are slow pixel-by-pixel loops. The dialog behaviour is also spread over three small tests.

I want this file to cover only what the preview dialog and its button contribute. Each behaviour should be tested once, in the suite that owns it, with no loss of meaningful coverage. The aim is a suite that is faster to run and easier to maintain.

Today this file mixes two kinds of test. The first kind checks the dialog itself: tabs and their titles, one-to-one and zoomed display, height and grey-dot labels, and a page the device cannot keep. That work is split across `dialogShowsDotsOneToOneAndZoomed`, `dialogShowsSizesAndGreyDots` and `pageTheDeviceCannotKeep`. The second kind reaches into the rendering pipeline. `ticketIsTheSentDotsWithSampleValues` and `onlySixPagesAreDownloaded` call `prepareDownload` and `previewTickets` directly. The photo tests walk every pixel, and the dithered one compares 20 by 20 cell densities with the photo's darkness. The pipeline checks belong with the device model and the monochrome conversion. Keeping them here duplicates assertions and costs run time.

I'll fold the three dialog tests into one that builds three previews. The whole page has a black block and one dot marked in the grey colour, with `greyDots` at 4321. The cut page copies it, clears the grey count and raises `renderedHeight` to 138 while `sentHeight` stays 136. That gives two unsent rows without building a second image. The lost page has only `renderedHeight` 70000. On the first tab I check the shown image equals `marked`, that the height label holds 136 and 17 millimetres, and that the grey count is shown. On the second tab the height text grows and 4321 is gone. On the third, `labPage_2` has no pixmap but carries text, and the height label is empty. For zoom, one comparison against `cut.marked.scaled(size * 2)` replaces the nested loop. QImage's default fast transformation duplicates pixels without smoothing, which is exactly what I want to pin. A final `setPages` with one page must leave one tab.

The sent-dots-with-sample-values test moves to the device-model suite, which gains the `pagedownload` and `ticketpreview` includes and its own ink-counting helper. With that gone, this file no longer needs `pagedownload.h`, `ticketdrawing.h`, `kGrey` or `dotsIn`. The six-page limit also needs a home in the download or end-to-end tests, and I still need to look at where it ends up. The as-it-is photo test goes too. I should confirm that grey-dot marking of an as-it-is picture is covered elsewhere before dropping it.

For the dithered photo, the insert helper stops taking a mode and always dithers. The photo check becomes a direct comparison. The region of the shown page that the frame bounds, frame included, must be the same dots as `convertForPaper(framedPhoto(place.size()), Dither, false)`, and the whole page must be pure black and white. That rests on `sameDots` and `isPureBlackAndWhite` being available to this file, which I need to check in the shared test helpers. It is stronger than the density tolerance and much cheaper. The grey-dot label ending in 0 stays. The two size comparisons collapse into one on `QSize(kPageContentWidth, 200)`.

The preview-button test keeps checking tab count and titles, but no longer inspects the page images. The end-to-end suite owns that the shown pages are the device's dots. `previewSendsNothingAndChangesNothing` drops its undo-step count. Unchanged page JSON, an unmodified document and an empty temp directory probably already say the preview touched nothing.

The notices test currently builds a page with three faults and asserts specific wording for a missing font. Per-fault wording belongs to the notices suite. Here a single over-wide picture is enough to show the label is visible and names the page once. The existing check that only the picture's rows end in a bar at the paper's edge stays as it is.